When an image block can't be read in full during upload, the block sender reports a private status number of its own. That number sits outside the status codes the channel's send path uses, so callers can misread it. An unreadable block should come back as the channel's standard "refused" result.

In send_image_blocks, each block is read with platform::file_read. When the byte count differs from length, send_write_block is skipped and status becomes kBlockUnreadable, a file-local constant of 1. Everything after that handles the two cases the same way: vdd_kbd_clr runs when the class driver is used without serial, n advances by block_length, and status is tested against 0. The trouble is that 1 is a number made up here, while send_write_block returns the channel's own send statuses. Whatever reads the result probably cannot tell an unreadable block apart from a send code that happens to share the value 1.

I could document what 1 means, but that still leaves two status vocabularies side by side. I would rather include the shared send-status header and return its refused code, then delete the local constant. That constant has to be nonzero, or the status != 0 branch stops catching short reads. I need to check its value before relying on it. A test should force a short read and confirm two things: send_write_block is not called for that block, and the refused status comes back through the same failure path a refused send takes.